When no sandbox can be made and the learner's file runs with their own rights, the warning always says to install bubblewrap. That is wrong when bwrap is already installed but refused, most often inside a container, where installing it again does nothing. The message should fit the real situation.

In Sandbox::decide, the case where running without a sandbox is allowed prints why_not_ and then always tells the user to install the package bubblewrap. why_not_ can come from bwrap being missing, but also from bwrap being on the PATH and refusing to start, which is typical in containers where user namespaces are not allowed. In that case the advice sends people after a package they already have. The Failure thrown in the earlier branch keeps its own wording. I am only changing the warning.

I branch on whether on_path("bwrap") finds it. If it does not, I keep the install hint. If it does, I say that the file is checked in a sandbox where user namespaces are allowed, not in a container. Looking up bwrap again here is cheap and reads clearer than carrying another flag out of the probe. I add a short comment on why. A test would capture stderr with bwrap present but unusable and with it absent, and check which hint each case gets.